When an MDI child comes up maximised and the user restores or minimises it with the skinned frame's buttons, the main window's title (the one the task bar shows) still reads "Main - [Doc]". The title should drop the child's name once the child is no longer maximised.

ChangeWindowState only tracks the controller's own WindowState. It returns early when the requested state equals it, and otherwise updates it unless the main form is being minimised. The MDI client maximises a child that comes up while another is maximised by setting the form's window state directly. In that case the form's WindowState() is wsMaximized, and leaving it through the frame's restore or minimise buttons never touches the form's state. The frame keeps treating the child as maximised, so its name stays in the main form's title. Restoring through the form itself already clears it.

My plan is this: for an MDI child asked to go to any state other than spwsMaximized while the form reports wsMaximized, I first call Form->SetWindowState(wsNormal). That goes through the same path as the form-restore case. It runs before the early return because the controller's state may already match. SetWindowState can run handlers that free the controller, so I copy alive_ and bail out if it is cleared. A test should cover restore via the controller, minimise via the controller, and restore via the form. In each case it should check that the title becomes "Main", that DefaultCaptionText matches, and that the child is no longer maximised.